Error messages from the BMP reader and writer are always in English. The texts a user sees when a BMP file is damaged or cannot be saved include "the file is too short", "unknown header size N" and "Picture too large for a BMP file". They are glued together from English fragments and numbers, so translators cannot handle them and the app shows English to everyone. These messages should be translatable like the ones from the other codecs, and the numbers should stay in place in every language. The wording and the conditions that raise each error should not change.

Today the BMP decoder reports every structural problem through a small helper, invalid, which takes a std::string and throws CodecError with "Invalid BMP file: " prefixed. The callers build that string by concatenation. Examples are "unknown header size " plus std::to_string(hdr), "the picture size is W x H", "the plane count is N", "N bits per pixel", and "the pixel data is cut off (S bytes, N needed)". A few errors are thrown directly as CodecError with plain strings: the RLE refusal, the unsupported-compression message with its type number, and the two encoder errors. When Image::checkSize throws ImageTooLarge, the handler rethrows it as CodecError(e.what()), which flattens it to text.

The cause is structural. A concatenated English sentence cannot be translated as a whole, because word order differs between languages and the numbers sit in the middle. The other codecs are moving to a Words value. It carries a marked source text with %1, %2 placeholders and a list of arguments, and those texts are marked with QT_TRANSLATE_NOOP in the "lum" context so they can be extracted. CodecError and ImageTooLarge already take or expose Words elsewhere, judging by e.words() in the shared allocation code. So this file should follow the same form rather than invent its own.

There is a design point for invalid. I could keep it taking a string and translate only the prefix, but then the reason inside would stay English. Instead invalid should take a Words and nest it as the %1 argument of "Invalid BMP file: %1". That way the outer sentence and the inner reason are each translated on their own. Nesting already appears elsewhere, for example the amount Words inside the too-large file message, so the argument list probably accepts either plain strings or Words. I pass it by value and move it in. Every reason literal becomes its own marked text, and numbers go in as arguments via std::to_string.

The edge cases are mostly about keeping behaviour the same. The negative height in the picture-size message still comes from topDown ? -height : height, now as %2. The cut-off message keeps size before needed, as %1 and %2. The bits-per-pixel message puts the number first, as "%1 bits per pixel", and a translator can reorder it. The "colour masks with %1 bits per pixel" case keeps its condition. None of the checks, bounds or thrown types change. Only the text carriers do. In the ImageTooLarge catch, I rethrow with e.words() so the already-translatable size message stays structured and is not frozen into English.

Elsewhere, the JPEG and file-reading code and Image::checkSize need the same treatment for consistency. Any caller that reads CodecError::what() and expects the old exact English should probably be checked. The source texts should still read the same after %n substitution, so it should only need a look. The translation catalogue will need the new strings extracted.

A test should decode a few malformed buffers and compare the Words with no translation loaded against the old strings. Useful inputs are one that is too short, a bad signature, an unknown header size, a zero width, an unsupported bpp, RLE compression, and truncated pixel data, which should give "Invalid BMP file: the pixel data is cut off (S bytes, N needed)". Two more cases matter: encoding an empty image, and an oversized header where the ImageTooLarge message passes through unchanged. Where the test can get at the Words, it should also check that the argument lists hold the expected numbers.